The magnitude and phase plot windows are display-only. Their menu commands "&Origine dB", "&Echelle dB", "Plage de &fréquences", "&Afficher les valeurs", "&Origine des phases", "&Echelle de la phase" and "&Degrés /Radians" are greyed out. The mouse does nothing on the plot, and pressing a key does not bring up the curve legend.

Users need to slide a plot up or down, change the vertical scale, switch phase between degrees and radians, and read values at a column with a crosshair. A scale factor that cannot be used should be refused with a clear message and leave the plot unchanged.

Today `PlotCanvas` only handles paint and resize events, so a press on the plot goes nowhere. `complete_courbe` sets a solid one-pixel `QPen` for each curve. `PaintPlot` builds its `QtCanvas` from a bare colour, so no pen style survives from one paint to the next. The two subclasses add their axis and readout actions with no slots and disable them. The drawing side is there; the interaction layer is missing.

The readout and the origin drag behave the same way in both windows. Only the mode value, the status text and what a column's values mean differ. So I will put the mouse logic in `PlotWindow` and let each subclass answer a few virtual questions: `ReadoutMode`, `OriginMode`, `DragMode`, `ShowValues`, `EnterReadout` and `StatusAfterMode`. The canvas then only forwards its mouse events to the owner. The other choice would be a copy of the press/move/release handlers in each window, and those copies would drift apart. The readout needs a dotted XOR pen that stays in force while the mode lasts, so the pen becomes a member that `QtCanvas` takes in place of a colour. `complete_courbe` applies it and then returns to `PlainDrawing`. `DefScreen` clears the dotted and XOR flags, resets the cursor, and sets `choix` back to `aucun`.

Several edge cases need care:
- A double click arrives as press, release, then a double-click event in place of the second press. I end the mode and repaint, then treat the event as a press as well.
- A release of any button ends a drag, because a right-button release can follow a left press.
- Readout columns are clamped to 0 through the smaller of `maxX` and `Sweep::LastColumn`.
- The crosshair row comes from `CurveRows`. Those rows are held at ±1e9, so the ±10 point mark cannot overflow.
- Origin moves go through `RoundRow` for the same reason.
- The XOR crosshair is erased by drawing it again at the old column before it is drawn at the new one.

`Rescale` checks its input in order. Text that is not an integer is refused with the integer-parsing message. A factor of 0 or less is refused. A scale outside 0.001 to 1e6 pixels per unit is refused with its own message. In each case nothing changes, and the function returns false. When the factor is applied, the origin is placed so that `mid` lands on the middle row.

The legend draws at most 11 labels as opaque cells. The current curve is shown with the colours reversed, and each label sits 21 pixels below the previous one. Keys go to the main window, but a child control can hold the focus. I give the canvas click focus so that a click on the plot brings the keyboard back. The key handler draws the legend on key down and again for a printable character.

Other code has to follow. The header gains the overrides, the mode declarations and the `CanvasPen` member, and the `QtCanvas` include moves there. `TFL_module` and `TFL_phase` enable their actions and implement the hooks. The phase window colours its status bar red during a readout and keeps the status text. The degrees/radians command divides or multiplies `gr_uniteY` and `Sweep::MedP` by `UnComplex_Log::ScaleDegreesPerRadian` when `UnMode::ModeChanged` is set, so a round trip restores the scale exactly. The frequency-range command still needs a look.

Tests should check the following:
- `Rescale` leaves `gr_uniteY` untouched for a non-integer, zero, negative or out-of-range factor, and a factor of 100 keeps the scale.
- `Column` clamps at both ends.
- Two crosshair draws at the same column restore the image.
- A double click ends any mode, and the pen is plain afterwards.